The output reader gets confused when the model starts a new page in the middle of a table. The model breaks pages wherever its line count says, so a page header and its title lines can land anywhere: inside a hydrograph table, inside the peak flow table, inside a duration table, or even inside a table's own heading. Today only some of these positions are handled. Elsewhere the header lines are counted as table lines, and series, peak flows or duration captions come out wrong. Reading should give exactly the same result wherever a page break falls.

The reader moves through the text in two ways. readDataLine looks for the next non-blank line, and it is the only place that notices a page header: on isPageHeader it calls skipLines(3) to pass the title lines, then reads one more line if the last title line is not blank. skipLines itself is a raw loop over readLine, used to step over a fixed number of heading lines. So when a break falls among lines the reader steps over by count, the header and its titles are consumed as heading lines and the real heading lines leak into the data. The readDataLine handling also copes with only one header when the last title line is not blank. If a second header followed straight away, it would return that header as data.

The cause is that page structure is handled by one caller and not at the level where lines are produced. I want a single readTextLine that reads a line and, while the line is a page header, drops the three title lines after it and reads on, so consecutive headers also fall away. skipLines is then built on readTextLine, and readDataLine becomes a loop of readTextLine until a non-blank line. Every stepping-over and every data read then sees the text with its page furniture taken out. The alternative the code suggests is to add header checks to each place that skips heading lines, but that is the same mistake again. Any new table reader would have to remember it.

I still need a raw line dropper. run begins with skipLines(3) to pass the start of the file, and those lines should be taken as they come, not filtered. If the first one is itself a page header, the filtering version would probably eat extra lines. So I rename the raw one dropLines, use it in run and inside readTextLine for the title lines, and keep the name skipLines for the filtering version. Any other callers of the old skipLines still need a look to decide which of the two each one means.

There are edge cases. A header at the very end of the text makes readTextLine fail, either on the title lines or on the line after them, and that should end reading quietly, as running out of lines does now. A break between a table's caption and its column rows must also work, which the count-based skipping currently gets wrong.

The test should work at the level of the whole result. For hydrograph tables, the peak flow table and the duration tables, I read the text once and render everything the reader fills in as strings: point counts, start time, time step, flows, peak areas, and the percent-of-peak and stage captions and values. I also check that the first series really found points. Then I insert a four-line header (a form-feed page line, a title, two blanks) before every line from index 4 to the end, including after the last line, and require an identical rendering each time. The failure message names the line the header went before, so a failing position is easy to find.